The `down` command fails to build, or misbehaves, under g++ 12. The cause is that it throws the result of a `co_await` directly in the two places where there is nothing to bring down: when an unregistered node has no agent, and when a service is named without a registration on file. The wanted outcome is a `down` that compiles and reports "nothing to bring down" correctly on g++ 12 as well as on other compilers.

Today `take_node_offline` and `cmd_down` write `throw co_await nothing_to_bring_down(cli);`. The awaited task produces the error to raise, and the throw consumes it in the same expression. g++ 12 mishandles throwing a `co_await`'s value, so these two paths are the fragile ones. The fix I'd pick is the smallest one. I bind the awaited value to a local `auto const error` first, then `throw error;` on its own line. Each `if` needs braces now that its body is two statements. A short comment at the first site records why the value is named first, so nobody folds it back into one expression. The conditions stay as they are.

I also considered returning the error, or awaiting before the branch. Both change control flow for no gain. Throwing a named const copy still throws the same type, so callers catching it see no difference. The `Named` enum gets split one enumerator per line, probably because a formatter run touches the file anyway. The test that matters is the existing "not up … nothing brought down" message. It should still come out with exit status 1 when built with g++ 12.